Rich comparisons in the native instrument model and the persist helper are written several different ways. Some call sites check whether the comparison itself failed and raise the pending Python error. Others pass the raw result straight on to a truth test without checking it. When a user object's `__eq__`, `__ne__` or `__lt__` raises, the unchecked sites may crash or hide the error instead of raising it as pure Python would. I want every `==`, `!=` and `<` in this code to raise a failing comparison as the Python exception. Results for normal values must stay the same.

Today this module has a local `equals` helper that wraps `PyObject_RichCompare` with `steal` and passes the result to `zv::truthy`. The same raw pattern appears inline in two more places: the `Py_LT` fallback in `date_before` and the `Py_NE` check against `future` in `instrument_days_to_expire`. None of these checks for a null result. If a comparison raises, for example a user-defined `__eq__` on a listed date or an `order_book_id` slice that misbehaves, a null pointer reaches the truth test. Probably that means a crash or a lost exception rather than a clean Python error. The persist helper file does this correctly, but only by hand: it checks for null, calls `zv::throw_error`, then steals and tests truth, three lines at each site.

The cause is that there is no single checked comparison primitive, so each site reinvents it, and the short versions skip the error check. I want one helper, `zv::compare(a, b, op)` from `zv/ops.hpp`, that runs the rich comparison, raises on failure and returns a C++ bool. This file then includes that header, drops its private `equals`, and every comparison goes through it. The persist helper's hand-written blocks collapse to the same call. I prefer this to fixing `equals` in place, because `equals` only covers `Py_EQ` and lives in one translation unit, while the sites use `Py_EQ`, `Py_NE` and `Py_LT` across files. A single shared primitive keeps them consistent.

The fast paths stay as they are. `fix_date` still uses `PyUnicode_Compare` when `ds` is an exact str and only falls back to the general comparison otherwise. `date_before` still compares day numbers when both arguments are plain dates. Only the fallback branches change. I also need to keep the short-circuit in the `tail_88`/`tail_99` test, so the second comparison runs only when the first is false. Note that the truth test of a comparison result can itself raise, for example when a rich comparison returns an array-like object. The helper has to surface that error as well, as `zv::truthy` presumably does today.

Other places in the project that call `PyObject_RichCompare` directly probably deserve the same treatment, and I should search for them. I will leave the search for a later step, and this change covers only these two files.

For tests, first check that the results for ordinary values are unchanged. `days_from_listed` should return -1 for the default listed date. `days_to_expire` should return -1 for non-futures and for ids ending in "88" or "99". `fix_date` should return the default for "0000-00-00". Then pass objects whose `__eq__`, `__ne__` or `__lt__` raises into `fix_date`, `date_before`'s fallback and both instrument methods. Each call should propagate that exact exception and should not crash or return a value. The persist helper's real-time mode check and digest comparison should behave the same way.